Today a patch has to fetch any changed file in full. The launcher cannot tell which parts of a big file actually differ, even when only a small region has changed. Large stored files, such as multi-megabyte paks, should be described finely enough that a launcher fetches only the pieces its old copy lacks. Older manifests should still be read. A listing that does not describe its file exactly should be refused.

The manifest entry today records a file's size, digests, raw range, CRC-32 and compressed size. The launcher can compare whole files and nothing finer. To fetch part of a file, it needs to know where the uncompressed bytes sit in the archive and how they split into chunks under the chunk rule. Only stored files can be cut like this, because a deflated file's bytes do not map to ranges. So I am adding dataOffset and a vector of FileChunk to ManifestEntry, and including patch/chunk_rule.h for that type and its limits. The alternative of a separate chunk table keyed by path would duplicate the path checks. Hanging S and C lines off the F line they follow keeps the format simple.

The parse comment has to describe the new contract. ParseManifest accepts either format and refuses a chunk list that does not cover its stored file exactly, or any chunk over kChunkMaxBytes. The checks go further: the file must be stored and at least kChunkedFileBytes long. The content offset must lie past a local header and inside the raw range. Chunks must run contiguously from zero to the file's size, and none may have zero length. Tests should round-trip a chunked sample and reject each of these deviations. They should also reject chunk lines under the old magic, and a "velmora-manifest 3" header.